Two steps that re-search a small model in rationals after the search in doubles behave differently. When the doubles' optimum lacks an exact rational completion, the rationals' optimum replaces it, but on models with very large bounds its values are not evened out the way they are when a strictly better point replaces the optimum. So the result depends on which step did the replacing. Both replacements should be handled the same way, large-bound cleanup included, and the two steps should share one rule instead of two near-copies that can drift apart.

Today betterInRationals runs exactOutcome with EXACT_FIRST_SECONDS and EXACT_FIRST_NODES and passes &o.r.x, so nodes no better than the current point are pruned at once. It takes the result only if the status is PVSTATUS_GLOBAL_OPTIMUM and the objective is strictly better in the model's sense. Then it copies the outcome, updates st, and calls evenOut when largestBound(m) reaches LARGE_BOUND. exactOrBetter first tries exactCompletion on a copy of the point. If that fails, it runs the same brief rational search with no incumbent and takes any global optimum. It copies the outcome and sets st, but it never evens out the values.

That missing evenOut is the real problem. With large bounds, the point that replaces o in exactOrBetter keeps whatever uneven values the rational search left, while the same kind of replacement in betterInRationals is cleaned up. The two functions' rational searches are the same code except for two things: whether an incumbent is passed and compared, and the cleanup that one of them forgot. Copying an evenOut call into exactOrBetter would fix today's symptom but leave two copies of the same rule. The next change to the acceptance test or the cleanup would again land in only one of them.

So I am writing one helper, optimumInRationals, that takes a flag `above`. When it is set, the helper passes &o.r.x as the bound and demands a strictly better objective, so an equal objective is still rejected. When it is clear, the helper passes nullptr and accepts any global optimum. On acceptance it copies the outcome, sets st and applies the large-bound evenOut. betterInRationals becomes a call with above set. exactOrBetter keeps its exactCompletion check on the copy y and calls the helper with above clear only when that check fails. In the unbounded case I now pass 0 and nullptr explicitly for the middle arguments of exactOutcome. I still need to confirm those are exactly the defaults the old four-argument call relied on, or exactOrBetter's search changes quietly. I am also shortening both functions' comments so that the shared behaviour is described on the helper. I am dropping a stray blank line near whole() as well.

Edge cases: if exactOutcome fails or the status is not a global optimum, o and st must stay untouched in both modes. In the bounded mode, ties stay as they are. Nothing else in the file should need to change, since both callers keep their names and signatures. The lattice code elsewhere is being tidied in the same spirit, with shared column tests, but that is separate.

A test should take a small model with a bound at or above LARGE_BOUND whose doubles' optimum has no exact completion. It should check that the replaced point from exactOrBetter is evened out. A second check should confirm that betterInRationals still replaces only on a strictly better objective and leaves st alone otherwise.